The open book lying on the floor is too big for the scene. Seen from the eye's position, about 5.8 above the floor, the spread runs out of view, so the viewer never sees both pages whole. The book should be smaller and should lie a little further back, so that the whole spread fits in view. The stood-up variant uses the same book and must still rest correctly on its tail.

`openBook` builds the spread with a page width of 6.2 and a page height of 9.4, plus a 0.15 overhang and a 0.55 page block. `BuildOpenBook` uses that geometry as it is, centred at the origin in z. From an eye 5.8 above the floor, that much paper probably spills past the edges of the view. I'll shrink the book to pw 5.4, ph 8.2 and a block of 0.5, keeping the cover and overhang the same. Shrinking alone may still leave the head or tail edge near the frame. So in `BuildOpenBook` I'll also shift every part (front, back, spine, pages) by -1.5 in z, which moves the book away from the viewer since its head faces -z. That means `b` can no longer be const.

I'm changing the dimensions inside `openBook` rather than scaling afterwards. That way the hinge, the cover thickness and the overhangs stay at their real sizes. The cost is that `BuildStandUpOpenBook` hard-codes the page height when it lifts the book onto its tail (9.4 / 2 + 0.15). That value has to become 8.2 / 2 + 0.15, or the standing book would float above the floor. It is a duplicated magic number, so I'll keep the two in step by hand. The stand-up z offset of -1.2 stays as it is. A check should confirm that the lowest y of the standing book equals `kBookFloorY`, and that the lying book's z extent falls within the visible range from the eye height.